The text wrapper treats the BLANK keyword as an ordinary word, so it gets joined onto neighbouring text. BLANK should stand alone as a line that keeps its own margins and justification, with the next source line starting fresh, so layouts with deliberate empty lines come out right.

In textFixer, each source message j is appended to the current wrapped line, and a new line is opened only when `lines` is empty or when a message starts with '\r'. An exact "BLANK" therefore merges into the surrounding text. I'll match it exactly, so "BLANK " with a trailing blank and other keywords such as LINE stay words. On a match, I store any open line, open a new one with that source line's gLeft, gRight and gJustify, set its text to the keyword, and leave it closed. `lines.empty()` can't tell me whether a line is open, because the keyword line exists but must not take more words. So I use an isOpen flag, and the next ordinary message opens a new line from its own margins.

After BLANK, a '\r' message opens and then immediately stores an empty line, just as at the start of a block. That's acceptable. I still need to check that the final flush and store() don't overwrite the keyword's text when BLANK comes last. The test should cover several things: the wrapped text, BLANK keeping its own left and justify, "three" taking its own margin, and consecutive Y values. It should also cover BLANK followed by a paragraph mark and the trailing-blank word case.